Multiple-choice import in this format must reject a question whose options reuse a letter, and report it as unreadable at the question's line. No sample pins this rule today, and the check is an awkward nested scan. It should be simpler and covered.

Today the answer check walks options_ with a nested loop. For each option it rescans all earlier ones for the same letter and drops with "два варианта с одной буквой". Along the way it sets a found flag when the letter matches answer.front(). That is quadratic and mixes two concerns. Option letters are capital Latin, so I track seen letters in a std::bitset<26> indexed by letter - 'A'. A letter already set means a duplicate. After the loop, testing the answer's bit replaces the flag. The Drop messages stay as they are. The answer is already forced to one capital Latin letter, so its index is in range. I still need to confirm that the option parser also limits letters to A–Z. If it does not, bitset::test would throw instead of dropping. I swap the <optional> include for <bitset>, and I should check that nothing else in the file still uses std::optional.

The reader test needs a sample where "A." appears twice before "ANSWER: A". It should be reported Unreadable at its own line, 21. The truncated sample after it moves to line 26, and the expected list has to follow.